When the level editor is zoomed out, the resize handle and the select outlines shrink along with the level. They become too small to see or grab. The handle and outlines should keep a fixed size on screen at any zoom, so editing stays practical when zoomed out.

Right now getResizeBox always returns a HANDLE_SIZE square in level pixels, hanging off the bottom-right corner. The select box outlines in drawSelectBox also use fixed level-pixel offsets, 4 to 6 out from the edge. Level is drawn at a scale, so below 1 these shrink on screen. To keep them the same size on screen, the handle side has to be HANDLE_SIZE divided by the scale. I give getResizeBox a side parameter that defaults to HANDLE_SIZE, which keeps current callers and the scale-1 result unchanged. This header then needs common/Units.h for the default. I prefer a parameter over having the rectangle know about zoom.

Other code has to follow. drawSelectBox takes the scale, and resizeIntersecting takes the side so hit-testing matches what is drawn. Level::draw also widens its grid query, because handles reach further in level pixels. A test should pin down that the default equals the old box exactly, and that a given side yields a side x side square at the corner, including when the width is negative.